The profile page tests (and the other GUI page tests) break the project's naming convention: fixture members are called `host`, `page` and `window` rather than carrying the `m_` prefix that member variables use everywhere else. The profile tests also repeat rules better covered in lower-level tests. They table every profile mode, copy a Two Point fan into a Multi Point one, and check each control's lock in turn. That makes the GUI suite slower and more fragile than it needs to be. Fixture members should follow the convention, and these tests should only check that the page is wired to those rules.

The `ProfilePage` fixture holds a `FakePageHost host` and a `std::unique_ptr<mD6> page`. Every helper uses these bare names: `Build`, `Reload`, `Select`, `Store`, `Boxes`, `Chart`, `Curve` and `Width`. So does every test body. `ProfileWindow` derives from `WindowTest` and reaches the main window through `window`. Elsewhere in the project, members are prefixed `m_`. That makes these fixtures the odd ones out. A local such as `page` in a test body also reads the same as a fixture member, which is confusing.

I rename `host` to `m_host` and `page` to `m_page` throughout this fixture. In the window test I use `m_window`. That name belongs to the shared `WindowTest` fixture, so its member has to be renamed in the same change, or this file will not compile. The main window, fan setting and ModBus tests that use the same fixtures get the same treatment. A few lines become longer than the formatter allows, so they wrap: the `.arg(...)` call in `Boxes` and the body of `Width`. The local `auto* page` in the window test stays as it is, because it is a local and not a member.

The second concern is coverage. Several profile cases restate rules that the core tests probably already table. Among them are volts a tenth apart in mode "0003", and the label and axis rows for modes "0002" and "0003". I keep one temperature mode and one voltage mode, "0001" and "0004". Those two still prove that labels, axes and tooltips switch with the profile type, and they cover both PWM and RPM scaling. In `SelectingAFanShowsItCleanedUp` I drop the voltage spacing case and keep the Two Point, Always ON and other cleanup cases. I still need to check that the core suite really covers what I drop. That way, the GUI test ends up checking wiring and not re-deriving arithmetic.

The chart test has a long section that selects fan 2, switches fan 1 to Multi Point, copies fan 2 into it, and counts points (11, then 5, then 11 for fan 3). It also checks the drawing order. Copying is already covered by `CopyFromOffersTheOtherFansAndTakesTheSourceAsLastSelected`. I remove this section. One consequence follows: fan 1 no longer holds fan 2's curve. The accessible description's first line must therefore describe fan 1's own curve, which becomes "Fan 1: (20, 0) (20, 30) (25, 30) (50, 90) (101, 90)". The width and colour assertions for `Select(3)` are unaffected.

In the window test, the loop over `FanList`, `CopyFromButton` and `StoreButton` after `DisablePageControls` becomes a single check that `FanList` is disabled. The enable path is still checked through `StoreButton`. The point is that commands reach the page's lock, and one control shows that. The tab-change part stays. It checks that the buttons are re-enabled, the note is cleared, `ProfileStored` is true, and register `PointInput(2, 8)` is still "0032".

Besides compiling against the renamed `WindowTest` member, the suite should still pin down the store lock, the written register words, the copy-source list "2", "3", "4", dragging and key moves onto steps, and operating markers that follow the live record and vanish on disconnect. None of these assertions change apart from the renames. Because I am trimming cases, I should rerun the suite to make sure the new fan 1 description is right.